The gate that skips held-key measurement weighs a step's key-window power against the step's whole energy. The held-key rule itself takes its share only above 400 Hz. Programme bass therefore pulls the gate share down and lets the gate and the rule disagree. The gate should measure against the same high-band energy the rule uses.

Right now keyBandShare divides the weaker group's strongest key window by the whole one-sided energy, 0.5·m_fftLength·energy. The held-key rule in KeyHold high-passes its windows and takes the tones' share of the power above HoldShareFromHz. A step with strong bass can show a tiny KeyBandShare under HoldGateShare and skip measurement, even though the rule would have found a large share above 400 Hz. To fix this I subtract the power bins below binAt(HoldShareFromHz) from the total, capping the bin count at m_powerEnd. I guard the divisor with a small floor so a silent or all-bass step does not divide by zero.

For both files to share the constant, it moves out of KeyHold.h into FrameAnalysis.h next to TFrameReading. The comments on KeyBandShare, keyBandShare and HoldGateShare need to say "above HoldShareFromHz". A test should check that a key tone buried under loud low-frequency content still passes the gate.